Callers need a way to ask a mesh for a radius around its model origin that contains every vertex. No such query exists today. The radius should hold however the mesh is rotated about the origin, so it can be used to bound a mesh that is turned in place. It should come from the bounding box the mesh already keeps, so it costs nothing per vertex.

After reading, a Mesh has bbox_min and bbox_max from build_bbox, but nothing turns them into a radius about the origin. I plan to add a reach() method that checks all eight corners of the box and returns the square root of the largest squared corner distance. A corner-based bound is cheap and holds whichever way the mesh is rotated, because every vertex lies inside the box. It can be looser than the true farthest vertex, and that trade is fine. A scan over the vertices would be tighter, but it costs time proportional to the vertex count. The squared distance starts at 0, so a box at the origin gives 0. I should check whether other code rebuilds the bbox after changing the vertices, since reach() trusts the box.

The test should pin down that the result is the corner distance and not the largest vertex norm. I want a box from (-3,0,-1) to (1,2,2) whose farthest corner, (-3,2,2), has no vertex on it. Then reach() must equal sqrt(17), and I also assert that every vertex's hypot stays within that value.